Stored sites cannot say whether a connection should use TLS. Each site needs an encryption choice: plain, explicit if offered, explicit required, or implicit. It has to be saved in the sites file and read back. Sites saved before this existed must still load as plain, and an unrecognised value must be reported rather than quietly treated as plain.

Today this header only converts the connection, transfer and authentication choices to the short texts stored for a site. There is nothing for the `Encryption` choice that core/Config.h defines, so I include that header here. I need one function that turns a choice into its stored word (PLAIN, EXPLICIT, EXPLICIT_REQUIRED, IMPLICIT) and one that reads the word back. The reader returns `std::optional`, not a default. An empty text means an old site and maps to plain, but any other unknown word has to stay distinguishable. Otherwise a hand-edited "tls" would silently connect in clear.

Callers decide what an unknown value means. The site store warns that "Encryption" is not known. `ConnectionOfSite` refuses to connect. The edit form opens it as explicit-required, so saving cannot downgrade the site. I keep the four names in one table so both directions stay in step.

The store also needs an Encryption field in `kSiteFields`, and it has to write the field out. Tests should cover round-tripping each choice, and they should check that matching is case-sensitive: "implicit" must count as unknown.